The variables-file test expects a default of 2 for MODE_NUMBERS, a record whose enumeration default is written as a number rather than a key. That is not the intended rule. A number where a key is expected should read as the empty key, and a key the enumeration lacks should give 0. Neither case is an error, so the load must not trace anything about the MODE records. The test should pin this down so the reading of such files cannot drift, and its layout should follow the project's formatting style.

RecordsBecomeTypedVariablesWithTheirDescription checks each record in a table: name, type, a number, an address, a count, minimum, maximum, default, size and a trailing text. MODE uses a proper key and gets 2u with "PRESET". MODE_NUMBERS has the same bounds but expects 2u too, as if its numeric default were used as the value directly. The intended rule is two steps. The number is not a key, so it reads as the empty key. The enumeration has no empty key, so the default falls back to 0. The expectation should be 0u, with a short comment stating the rule so the odd-looking value is not "fixed" back. Whether the loader already behaves this way or needs adjusting still needs a look at how it resolves enum defaults.

The comment also says neither case is traced, and nothing checks that yet. I'll loop over the captured traces.errors() at the end of the test and expect that none contains "MODE", printing the offending message on failure. A substring match on "MODE" covers MODE, MODE_NUMBERS and MODE_UNKNOWN_ENUM together. That is deliberate: any error naming one of these records means the quiet fallback is not quiet. It is broad enough that a future record with MODE in its name and a real error would trip it, which is acceptable here.

While editing, I'll put the ActionIs helper's template header on one line to match the project's formatting, which is being applied to the other sources as well. No behaviour depends on that.